Icons made from phone photos often come out sideways, because the orientation the camera records is ignored. Pictures with their own colour profile, such as CMYK or wide-gamut photos, give icons with wrong colours. And when the imaging library refuses a picture for its size, under its resource policy or a decoder's own limit, the answer calls the picture damaged. Icons should always be upright and in sRGB, matching `-auto-orient -profile sRGB.icc`. A picture refused for its size should be reported as too large, with its dimensions where the header gives them.

Today `iconFor` checks the coder, then `refusedSize` pings the blob and compares the width and height with `exceedsLimits`. Then `readPicture` decodes it, passing the request's hint to the JPEG decoder as `jpeg:size` unchanged. Any failed ping or read, or any error in the report, goes through `libraryFailure` as `Reason::Damaged`. Nothing looks at the stored orientation and nothing touches the colour profile. The result is the sideways and off-colour icons. A picture that the library's own policy refuses during the ping also comes back as "no picture could be read from it", which is simply wrong.

For size, I want the header read by our own code before the library sees it, probably through a `claimedSize` in a header-size unit. If the claimed width and height exceed the limits, the answer is `Reason::TooLarge` with `dimensions(...)`, the same as a pinged size. The reason is that a policy refusal during the ping carries only the library's words, not the numbers. Reading the header first is the only way to name the size. If the ping or read still fails, I check whether the report is a size refusal before falling back to Damaged: severity `ResourceLimitError`, or words containing "exceeds limit" or "exceeds user limit". That case becomes `Reason::TooLargeForLimits` with the library's words. Both the ping and the full read need this check, because a decoder can refuse for size only when it actually decodes.

For orientation, the ping already has the image, so I record `MagickGetImageOrientation` there in a small `Pinged` struct and pass it to `readPicture`. I only record it after every check has passed. The orientation matters before decoding because the JPEG size hint describes the picture as seen. For a picture stored on its side, the hint's width and height must be swapped, or the decoder shrinks along the wrong axis and the icon loses detail. A `turnsAQuarter` helper says which orientations need the swap. After decoding, `turnUpright` rotates the picture. If that fails, it is a real failure (`Reason::Failed`), not damage.

For colour, `convertToSrgb` runs after orientation. I chose not to refuse the picture when the profile cannot be used. A viewer without colour management would show the stored values, and an icon from them is still worth giving. The failure becomes the warning, using the library's words or "its colour profile could not be used". I keep an earlier decoder warning if there is one, since only one warning goes back, and I clear the exception afterwards. Because the reading report is taken before the orientation and profile steps, those steps must read their errors from `wandReport` rather than from the reading report.

The header comment on `makeIcon` describes the equivalent `convert` command, so it needs `-auto-orient -profile sRGB.icc` after the input. The helpers (`claimedSize`, `turnsAQuarter`, `turnUpright`, `convertToSrgb`) live in new units that still need writing. `Reason::TooLargeForLimits` also needs a look at how callers word it.

Tests should cover these cases:
- A JPEG with a quarter-turn orientation yields an upright icon, and its hint is applied with width and height swapped.
- A header claiming 60000 x 60000 is refused as TooLarge with those numbers, without decoding.
- A picture the library refuses under a tight resource policy is reported as TooLargeForLimits, not Damaged.
- A CMYK JPEG comes out in sRGB.
- A broken embedded profile still gives an icon, with a warning.